The JPEG reader's failure tests are spread over three separate tests, and each checks its messages differently. Some compare whole strings, some only look for a fragment anywhere in the text, and the CMYK case runs only when an external tool happens to be installed. A wrong prefix or extra text can slip through, and it is hard to see at a glance which bad files fail at open and which fail at the first read. I want one test that lists every bad file alongside where it should fail and the full message it should produce, so this behaviour stays pinned.

The failure cases are spread over three tests today. OpenFailuresKeepTheDecodersReason writes a few bad files and checks each message. It always checks the "Open read error 1 " prefix, but for two rows it only checks that a fragment appears somewhere. The CMYK row is added only if convert is present. TruncatedExtraneousOrOversizedDataFailsAtTheFirstRead and StopsProgressiveFilesWithTooManyScans go through the DecodeFailure helper. That helper expects the open to succeed and GetCell and AdviseRead to fail, then returns ErrorText for checks that are again partly substring searches. The result is three styles of check for one question: does each bad input fail at the right stage, with the decoder's reason kept in the message?

I am folding all of this into one table-driven test, FailuresKeepTheDecodersReason. Each row gives a file name, the bytes to write (empty means the file is left as it is, which covers the missing none.jpg and the cmyk.jpg that convert makes), whether Open should succeed, and a message pattern. The test matches the pattern against the whole ErrorText with std::regex_match, after the literal "Open read error 1 " prefix. That is stricter than find: stray text before or after the expected part now fails, and the wildcard is written into the pattern only where the decoder's wording really varies. Examples are ".*" after "JPEG read params error: " and after "Corrupt JPEG data". Whole-string equality would break on decoder-specific detail, and substring search is too loose, so a regex is the middle ground.

Every row goes through the same steps. Open is compared with the row's flag. GetCell(0, 0, 0, v) must fail whether or not the open succeeded. AdviseRead is called only when the file opened, because the flag is written as k.opens && AdviseRead, so it short-circuits. That keeps DecodeFailure's point that damaged data stays an error after the first read. Each row uses its own local JpegReader rather than the fixture's reader_, so no error text or state carries from one file into the next. With that, DecodeFailure has no users and goes away.

The 704-scan file takes a lot of building, so I am moving it into a member, ManyScans, which returns the spliced bytes. It still writes many-scans.jpg and checks that djpeg decodes it to width 16, because the case only means something if the file itself is sound. Inside a function that returns a value I cannot use ASSERT, so the scan count and width checks become EXPECT. Since ManyScans is called while the table is built, it needs cjpeg and djpeg. The test therefore requires cjpeg, djpeg and convert up front. The CMYK row now always runs, at the cost of skipping the whole test where convert is missing.

Some edge points. The huge.jpg row rewrites the SOF dimensions to 65500 x 65500 in a copy of the encoded file, and it relies on the memory limit being lowered to 1 << 30. I set that limit around the whole loop and restore it afterwards. The other rows have nothing large to allocate, so the lower limit should not change their outcome, though I still need to confirm that. The png.jpg pattern now states that the "Not a JPEG file" reason comes inside the params-error wrapper, which the old find did not require. The std::regex construction needs the <regex> include.

The test should pin down, for each of the eight files, where it fails (open or first read), that later reads keep failing, and the full message shape. That covers none.jpg, not-a-jpeg, png, cmyk, truncated, junk before EOI, the oversized frame and the too-many-scans file.